The stereographic-equivalent, Nell-Hammer and sine-series projections (Kavrayskiy V, Quartic Authalic, McBryde-Thomas I) repeat all of their latitude trigonometry for every input point. Input points usually arrive in runs that share one latitude, so most of that work is wasted and these projections cost more than they should on large inputs. The latitude-dependent part should be worked out once per run of points on the same parallel, as cylindrical maps now do for their northing. The projected coordinates must stay the same as today for every point and every input order.

Right now each of these three projections goes through project_each_point with a lambda that takes one PiecePoint and derives everything from p.phi_deg. Stereographic-equivalent builds the half-angle and c2 and then the width factor c2(2c2 − 1) and the northing 90·tan(phi/2). Nell-Hammer builds the angle and then the width 0.5(cos phi + 1) and the northing 157.67445f·(phi − sin phi/(1 + cos phi)). project_sine_series calls cos_d(phi), cos_d(beta) and sin_d(beta). None of these values depend on longitude. Only the last multiply by p.lambda_deg and the offsets do. So for a run of points on one parallel, every trig call after the first repeats the same result.

The file already has a Parallel struct, which probably holds a width and a northing, and a project_each_point_by_parallel driver that takes a per-latitude function and a per-point function. I still need to check how that driver decides a new row has started. My guess is that it compares each point's latitude input with the previous one, as project_northings now does for cylindrical maps. If it works that way, unsorted or interleaved input stays correct and only loses the saving. I'll split each projection along that line. The parallel lambda returns the latitude-only quantities, and the point lambda does out[0] = width·lambda + 180 and out[1] = 90 − northing. Stereographic-equivalent and Nell-Hammer fit Parallel as it is. The sine series needs three values (cos phi, cos beta and the scaled sin beta), so I'll give it a small struct of its own rather than fold the division into one width. Keeping cos_phi·lambda/cos_beta in the same order keeps the floating-point rounding the same as today. A tailor-made caching loop in each function is the other option. It would repeat the row-detection logic three more times, and the shared driver already exists for this.

I need to be careful about precision. The Nell-Hammer constant stays the float literal 157.67445f, and every intermediate stays double, so only where the work happens changes, not how. In the sine series I'm swapping separate cos_d/sin_d calls on beta for angle_of(beta). I need to check that angle_of's cosine and sine give exactly the results cos_d and sin_d gave, or the low bits of the output could shift. ratio is a float multiplied into a double here, as it was before.

The edge cases are the first point, which has no previous row to reuse, a count of one, and a latitude that comes back after a different one in between. The row cache must not bring back stale values then. I also want to check that no other caller depends on these functions calling project_each_point.

A test should run each of the five projections through both the old per-point formula and the new path on input that has long runs, single-point rows, non-monotonic latitudes and both poles. It should assert the float outputs are identical, with extra care for the sine-series members because of the angle_of swap.